Chart series for the hazard tables (Hazard, HazardVsMagnitude) and for the parametric table have titles taken from bare column names like "m1" or "D1". Whoever reads the chart can't tell which magnitude or period a curve belongs to. Each series should be titled with the actual magnitude or period the user chose.

The analysis base class already has virtual caption hooks, but it has no way to say which number a value column stands for. Hazard gets a vector of magnitudes and HazardVsMagnitude a vector of periods. Both pass their sizes to CheckCount and then, as far as the analysis object's public state goes, drop them. ParametricTable has its own values vector and also drops it. The chart side only sees column names like "m1" and "D1". I'll keep the list in a protected member of the base class and expose it through a const-reference getter that returns an empty vector by default. Another option is a virtual per-column caption in each subclass, but the data is the same kind in every case, so one shared vector is simpler.

Each constructor stores its vector after CheckCount succeeds. That way a rejected count never leaves a partly built state behind. In ParametricTable the assignment goes after the too-short-sample throw. Analyses with no numbered columns return an empty vector, and the chart code should probably fall back to the column name when the list is empty or shorter than the number of columns. Tests should check that the getter returns the magnitudes or periods in order for each of the three analyses, and an empty vector for the others.